With many machines to save in a shutdown pass, slow `vmrun list` runs are cut off ("did not end in time") even though the pass still has plenty of time left. A slow list that would succeed should get that time, and every machine should still be saved.

Today `PlanFor` sets `query_` to the pass's share per query. That value is raised to a floor (2 s, or a quarter of a very short pass) and capped at `query`. `MachineReserve()` is `3 * query_`, and each list and Tools check is bounded by `Query()`, which is that same planned `query_`. The floor is meant as what one list needs. But because the reserve uses the floored value, ten machines each keep at least 6 s. On a short pass those reserves swallow the whole pass, and every list that runs past the floored bound is cut, even when time is plentiful.

I will keep an unfloored `share_`, no larger than `query_`, and base the reserve on it. I also add `Query(after)`. It gives the next list or Tools check whatever is left beyond the end's margin and the reserves of the `after` machines still to save. That amount is clamped between `query_` and `query_max_`; taking the upper end as `max(query_, query_max_)` keeps the clamp's bounds ordered. `TakeList` takes an optional `after`, so the initial list keeps the planned bound. The Tools check in `Save`, the list after the command, and the rescan (with one machine behind it) pass their counts. A test should use 10 running machines plus an unselected one, lists of 2500 ms and a 60 s pass, and check that no list is cut and that every machine, the unselected one included, is suspended.